The View > Full Section setting does not survive a restart: if a user turns it on and quits, the next launch comes back with it off. The choice should be remembered across sessions, like the window geometry already is, so users do not have to switch it on again each time.

The existing test theWindowOpensOnTheScreenAndComesBackWhereItWas opens a window with a settings file in a temporary directory. It resizes and moves the main window, exits, and then checks that a second window over the same settings file reopens with the same geometry. Full Section is a checkable action named "fullSection" that drives the toolpath preview. It is probably only held in memory today, so each start falls back to the default. The fix is to write its state into the same settings the geometry goes to, and to restore it at startup. Restoring must do two things: set the action's checked state and apply the value to program->Toolpath()->Preview() so the view matches.

Rather than add a new test, I extend this round-trip one. It already has the temporary settings file and the exit-and-reopen pattern, and it also runs under QT_SCALE_FACTOR=2. In the first session I trigger the action before exit. In the second I check both that the action is checked and that Preview()->FullSection() is true. Checking only the action would miss a restore that never reaches the preview.